zeno-host can act as the host only for a TNC engine that speaks AGWPE over TCP. Stations with a KISS TNC can't use it, whether that is a KISS port on an engine or a hardware TNC on a serial line. Add a "kiss" command that takes HOST:PORT or a serial DEVICE, with optional serial speed and KISS timing settings. It should behave like "agw" toward the mailbox.

Today main() checks the command against its table of shapes, and "agw" takes exactly one HOST:PORT and ends in agwHost(mailbox, w[0]), declared in agwhost.h. That host class is tied to a TCP link to an AGWPE engine. Rather than write a second host loop for KISS, I'm generalising it into a Host that owns a bridge. The bridge has a stream link, which is either a TCP connection or a serial device at a baud, and it reports opened, heard(port, ax25) and lost. So Status, RXData and command handling are shared, and only the framing differs. The declarations move to host.h, so main includes that instead of agwhost.h.

In main I add a "kiss" shape. It takes one word, HOST:PORT or DEVICE, and the options --baud, --txdelay, --persist and --slottime. It dispatches to kissHost(mailbox, w[0], args) so the options reach it. The line that decides TCP versus serial, and the baud check, belong in the kiss side, which probably uses StreamLink::usableBaud. The fuzz target should show that decoding KISS frames doesn't depend on where the stream is cut, and that the AGW path still round-trips.